Several tests reach into camera internals by calling the camera's view-direction accessor straight off Aperture::Camera. Test-only inspection should go through the test graphics probes, so the production camera class does not have to carry accessors just for tests. This test's view classification has to keep working unchanged through that route.

Today CameraView works from the eye height and the camera's view direction. It flattens the direction onto the ground plane. If the flattened length squared is below 1e-6, it returns kOnlyGround or kOnlySky depending on the sign of the direction's y. Otherwise it projects a point 10000 units out along the horizon and classifies by whether the projected y lies outside -1 to 1. Every one of those direction reads calls camera.GetViewDir() directly. The same pattern shows up in the horizon helpers of other tests, and probably the goal is to stop tests leaning on that member.

I will include tests/graphics/GraphicsProbes.h and read the direction through gfxtest::CameraProbe::GetViewDir(camera), as the sibling tests do, rather than keep a direct call here. It would be tidier to fetch the direction once. I keep the three reads as they are so the logic stays identical, and I split the near-vertical branch across two lines only for length. The probe must return the same vector as the old accessor. Whether that member can be dropped or hidden from Camera still needs a look across the rest of the project. The existing view assertions should pass unchanged.